The start-up test that checks an empty settings store gets every option with its default cannot catch a wrong default. It builds its expectations from the option table itself, so a changed default, a renamed key or a reordered table still passes, and it pins a bare count of 28. The expected keys and values should come from a readable reference list kept with the test data, in store order. Start-up should also write the whole file in a single write when the store is empty, and write nothing when every key is already stored.

Today `EmptyStoreGetsAll28KeysWithDefaults` loops over `OptionKeys::all()` and fills its expected map from `OptionKeys::key` and `OptionKeys::defaultFor`. It then compares the stored settings and `state.text` against that map. This is circular: whatever the table says is what the test expects. Only two values, `Options11` as the Zips folder and `Options04` as the default viewer, plus the size of 28, are checked against anything outside the table. The comment even says the keys and defaults belong to `OptionKeysTest`, so nothing checks them where they are actually stored.

I want an independent reference that someone can read and review: a small ini-style file under the test data folder, `defaults.ini`. It holds one `key=value` line per option in store order, with `;` comments and a `[section]` header skipped. Folder-dependent defaults depend on the temporary application folder, and the viewer depends on the machine, so the file uses `@APP@` and `@VIEWER@` placeholders. A helper `expectedDefaults(app)` substitutes the real folder and `findDefaultViewer()` into them. I split each line with `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the rest. That keeps any `=` inside a value intact. I chose a data file over a hard-coded C++ table in the test because a second table in code would drift the same way and is harder to compare against a real settings file.

With the reference in hand, the test first asserts that the row count equals `OptionKeys::all().size()`. That replaces the magic 28, and since it is an ASSERT, the indexed loop cannot run past the end. For each row it checks that the option at that position has that key, which pins the store order. It also checks that `allKeys()` agrees at the same index, and that `state.text(option)` returns the value, with the key streamed into the failure message. The stored settings must still equal exactly this map, with no recent-list keys yet.

I also want to pin how start-up writes. An empty store should be filled in one write of the whole file, not one write per key, so `writeCount()` should be 1. A second `AppState` on the same app name that runs start-up again should do no writes at all. I read the app name back through `settings.AppName()` so both states share the store. I should confirm that `writeCount` counts what I think it does, and that a fresh `AppState` starts it at zero.

The file-local `freshApp()` counter, which produced names like "StartUpTest1", gives way to a shared `freshStore()`. Other test files probably need the same unique store names, so the helper probably belongs in testsupport. I need to make sure it exists there and gives distinct names across files.

The tests for scratch folders that are links or files, and for stored values surviving a change of working folder, leave this file. Alongside this, tests in the set-file, work-file and zip suites are also being trimmed. I still need to look at where the scratch-folder and stored-value behaviour stays covered, so that dropping these tests here loses nothing. The remaining checks stay as they are: the recent list of nine empty entries, the application folder, the help file path and the folder-creation notes.